Two problems in the installer's main window. First, closing it from the system menu can leave the window alive after the message loop ends, so it gets messages after the frame object has been freed. Second, the "RichEdit" element in the markup renders as a blank control, so the chosen install folder is neither shown nor kept. The window should go away cleanly on close, and the folder text should display like a read-only box.

When the system close ends the message loop, the window can still exist when CMainFrame's destructor runs. The destructor only stops the worker and frees m_pArchive, so any later message reaches the window procedure through a pointer to an object that no longer exists. I will destroy the window at the start of the destructor, before StopWorker and before m_pArchive is freed. That way the last messages the window gets still land on a whole object. The check for a non-null m_hWnd that IsWindow still accepts keeps the normal path working, where the window is already gone. I still need to look at whether the base class's final-message handling touches anything that has been torn down by then.

CreateControl currently maps "RichEdit" to a bare CControlUI, which has no text behaviour. The markup's folder text is therefore lost. I don't need a real rich edit, only a read-only display, so a CLabelUI, which shows and keeps text, is enough, and that needs the label header included. A test should pin two things: the element keeps and shows the folder text that is set on it, and a system close followed by destruction raises no access on freed memory.